The mail poll names each message's sender by its raw From field. The subject is already shown the way a mail reader shows it: unfolded, with encoded words decoded by their own charsets, in UTF-8. The sender is not shown that way. A From line in ISO-8859-1 or folded across lines therefore reaches notifications and the message list wrong. The sender should appear in UTF-8 in the same way as the subject, while the existing From field keeps its current contents.

In ParseHeaderLines, one pass over the header block finds each key in kKeys. kNeededBy says which requested field bits need each key. The From key is tied only to hfFrom, and the poll asks for hfFrom | hfDisplaySubject and passes From to its results. DisplaySubject is built from the unfolded raw header through DisplayHeaderText, but From probably goes through the older decoding meant for the component, like Subject with its Shift_JIS bytes. I won't change what From holds, since other callers likely rely on it. Instead I'll add a parallel DisplayFrom with its own bit, hfDisplayFrom = 1u << 12. hfAllHeaderFields has to widen to cover that bit.

In kNeededBy the From key becomes hfFrom | hfDisplayFrom, so a poll asking only for the display form still finds the header. DisplayFrom is filled only when From was found, so it stays empty without one. The poll code switches to hfDisplayFrom and DisplayFrom, and CopyHeaderMessage must copy the new field. The test should use a folded ISO-8859-1 From and pin the exact result "Ren\xC3\xA9  <a@example.net>", where unfolding keeps both spaces. It should also check that a narrow request leaves From empty while the full request still fills it.